Kelvane rejects every command-line argument, so there is no way to print help or the version, point the game at a data folder other than the default, or choose fullscreen versus windowed at launch. Packagers and testers need these options, and a wrong option should give a clear message.

Today main treats any argument as an error. It prints a short usage line to stderr and returns 2. Otherwise it calls RunSdlGame(GameDir()). I want argument handling in its own parser that main can call and that tests can exercise without SDL. The parser returns the chosen options or throws a UsageError naming the bad option. main then prints "kelvane: " with that message, followed by the shared usage text, to stderr and still returns 2. --help prints the same text to stdout and returns 0, and --version prints the version and returns 0. The launch path that --data replaces probably ends in a slash, so I append '/' when --data lacks one. This is only safe to do with back() because the parser refuses an empty value.

Tests should cover both --data DIR and --data=DIR. They should also cover a missing or empty value, -h as well as --help, unknown flags, and stray positional words. For --windowed followed by --fullscreen, the later flag should win. The fullscreen choice still has to reach the SDL side over the saved setting. That wiring needs a look, since main currently passes only the data folder.